The answered rename run lists the pool directory twice for one command: the lock's look for stale temporary files lists it, and then the run's scan lists it again. With a pool of 100,000 items that second listing is costly. The run should reuse the listing the lock already made. It must still find a sidecar that turns up after that listing and move it with its item. When no new name has come, it should not read the pool again just to check for late sidecars.

Today `RenameAnswered` takes the lock, whose tidy pass lists the work directory, and then `RenameRunAnswered` scans and lists it afresh. After each batch, `RenameMoves` uses its own `LateSidecarLook` to look for late sidecars. That look starts watching a directory only the first time `Move` reaches it, and on that first visit it always reads the directory. That is fine when the listing is the run's own and fresh. If the scan takes an older listing made under the lock, though, a sidecar written between that listing and the first batch falls in a gap. The listing does not hold it, and nothing was watching yet. The look would only catch it through the first-visit read, and that read is exactly what I want to avoid.

So the watch has to start before the lock lists the directory. I want a hook that the lock calls just before its listing, in which the caller begins watching the pool and the sent directory. That look object then has to be handed to the run, so that `RenameMoves` uses the caller's look instead of its own. The listing itself goes over through a pointer to an optional, which the scan empties when it takes it. The session clears it afterwards either way. Relisting in the run would be simpler, but it keeps the double cost that this work is about.

Naming is the subtle edge. The watch must be keyed the same way the listing and the moves name the directory, so before registering I strip the trailing separator, and I ignore an empty path. Once a directory is watched from before the listing, `Move` sees it as not first and skips the read unless a change was told. A directory that could not be watched, for example past `kMostWatchedDirectories`, still gets read, so correctness holds without the watch. The first-visit logic in `Move` can share one helper with the new watch entry point.

The test runs the flow twice, with and without a sidecar arriving after the listing. It watches, lists, wraps the entries as the held listing, optionally writes `B.IT0`, and runs the answered rename with both options set. In both runs the held listing must be consumed and nothing must fail. With the sidecar, it must be renamed to `ShortSword0002.IT0` with its content intact, and `DirectoryReads` must be 1. Without it, `DirectoryReads` must be 0.